When a modal-window test script gives up waiting, the test fails but says nothing about where it got stuck. Its patience is also too short for slow sanitizer builds on a busy machine. On timeout it should report which step was waiting and what it was waiting on, so failures can be diagnosed rather than just rerun.

Right now ModalScript waits patienceMs, which is 30000, without progress. Then it sets gaveUp, clears the steps and closes the modal windows. timedOut() reports the timeout, but it says nothing about which step stalled or what window was on top. In a sanitizer build on a loaded machine a single step can reasonably take longer than 30 seconds. So I'll raise patienceMs to 120000 and document it as far beyond any step's real duration.

To name the stalled step I need a count of completed steps. The deque alone only gives what remains, so I'm adding a stepsDone counter that is bumped whenever a step returns true. On timeout the callback can print to std::cerr the step number as stepsDone + 1 out of stepsDone plus the remaining count. It also prints the top modal's type and name, or says no modal window was on top. The timedOut() comment should mention this message.

Callers with their own timeouts need a look. Bounds that were hard-coded at 60000 or 120000 would now undercut the script's own patience, so they should be derived from patienceMs. The existing tests that assert EXPECT_FALSE (script.timedOut()) should still hold.